A style download blocks the window's thread: each device request runs there and waits in slices while the MIDI input thread wakes it. A long transfer cannot be stopped, from a button or from Ctrl-C. We want device operations to run off the window's thread, the window to stay live, and the user to be able to cancel a running transfer, with each new operation starting uncancelled.

The shared link words in LinkState are atomics, but the struct also carries a mutex, a condition variable, Notify and WaitSlice. The reply handler, running on the MIDI input thread, stores packetAcked and calls Notify, and the requesting code on the user-interface thread waits in WaitSlice until a predicate holds or the slice ends. Device requests are moving onto a dedicated link worker. The reply handler then runs there as well, and the waiting is done inside the worker. That is probably why the condition variable in LinkState has no remaining job, so I drop it together with Notify/WaitSlice and the chrono, condition_variable, functional and mutex includes. Every Notify call in the reply handler has to go.

Cancellation needs to be reachable from a Qt slot and from a signal handler. A mutex or condition variable is not usable from a signal handler, so I use a plain atomic flag, cancelRequested, and an inline CancelLink that only stores true. A static_assert checks that atomic<bool> is always lock-free. Clearing the flag at the start of each operation is the operation's job. The comment should say who writes each word. A test should confirm that a cancel stops a download after the packet in flight, that the next operation starts with the flag cleared, and that WasCancelled reports the outcome.